The Wine install test compares the registry before and after installing Kestrabin, and it flags changes the installer never made. Wine's own services keep writing machine-wide keys (network card entries, for example) while the test runs. The check should watch only the places an install can legitimately touch, so it stops failing for reasons unrelated to the installer.

Right now kRegistryRoots lists HKEY_CURRENT_USER and all of HKEY_LOCAL_MACHINE\Software. I included the whole Software hive because Windows Installer keeps its bookkeeping for a per-user product under the machine's software. That range is too wide. Wine's background services fill in other parts of the machine registry at their own pace, network cards being one case. So whatever compares these roots probably picks up writes the installer never made, and the test becomes flaky.

I'll narrow the machine-side roots to the two places an install can actually write. The first is HKEY_LOCAL_MACHINE\Software\Classes, for the machine's class registrations. The second is Software\Microsoft\Windows\CurrentVersion, which covers the list of installed apps and, probably, Windows Installer's bookkeeping. I can't just drop the machine side, because then a stray machine-wide write by the installer would go unnoticed. HKEY_CURRENT_USER stays whole. I still need to confirm that Windows Installer's per-user product data really sits under CurrentVersion in Wine's layout. I also want a test that pins down two things: a clean install leaves these roots matching their snapshot except for the expected Kestrabin keys, and unrelated Wine service churn no longer counts as a change.